On a printed auction list, the VAT column is rounded row by row, so it often does not add up to the VAT-inclusive sum printed under the page. For example, two 50-kronor objects at 25 % show 62 and 62 under a sum of 125. Each page's VAT column should add up to the sum it prints, so the list checks out.

Today each object line gets its VAT figure from AuctionListVatColumn, which rounds price × (100 + VAT)/100 half to even per row. The page sum is rounded once, through PriceIncludingVat on the summed prices, so remainders below a half are lost on every row. Three 112-kronor objects at 12 % give 375 against 376. A document already solves the same problem with SpreadOverRows. I'll declare PricesIncludingVat next to PriceIncludingVat. It builds the exact VAT-inclusive amounts as Money, then spreads PriceIncludingVat of the summed prices over them, so the column adds up to the rounded sum and a single row still comes out as PriceIncludingVat would round it alone.

The list's pager can then no longer write a line as soon as the object arrives. It has to collect the page's objects and write them when the page closes, giving "0" in a VAT-free auction. The price column should show the whole kronor that are counted, so the columns add up. AuctionListVatColumn goes away. Tests should pin the sum property, the two-halves case, 12 %, 0 % VAT, a price that counts as 0, and an empty list.